Two disk-full test files each carry their own copy of a helper that fills a tmpfs volume and then frees a given number of bytes. The two copies differ slightly, and neither closes its descriptor when an assertion fails partway. This should become one shared test utility, next to the tmpfs volume support, that reports failure to the caller.

Today each test file defines its own `Llena(vol, leave)`. It opens `vol + "/filler"` without `O_CLOEXEC` and writes 64 KiB blocks until `write` stops returning a positive count. It then asserts that more than `leave` bytes were written and truncates the file down by `leave` bytes. Because it uses gtest `ASSERT_*` inside a void helper, a failure returns early: the calling test keeps running and the fd leaks. I'll put one `FillVolume(path, leave)` next to `TmpfsVolume` in the dltest support code and declare it in the header with a comment. It returns bool, so callers write `ASSERT_TRUE(dltest::FillVolume(...))` and the failure stops the test itself.

Inside, I'll open with `O_CLOEXEC` to match the other helpers and always close the descriptor. Success needs three things: more than `leave` bytes written, `ftruncate` succeeding, and `close` succeeding. When written is no larger than `leave`, short-circuiting skips the truncate. The header needs `<cstddef>` for `size_t`, and the .cpp needs `<fcntl.h>` and `<unistd.h>`. All existing call sites switch over. Running the existing disk-full tests with their current `leave` values should be enough to check this.